Passing "-o /dev/null" or "-o /dev/stdout" to a command that writes a document fails today with an unknown-extension error unless a format is also given. "-o -" is taken as a file literally named "-" instead of standard output. Users expect both to work as they do in other tools, and they need this for scripting and piping. When output goes to standard output or to a device, FIFO or socket, the default format should be used unless --format or --json says otherwise, and "-o -" should write to standard output.

Right now `OutputOptions::read` uses the fallback format only when neither a format option nor `OutputOption` is set. When `-o` is given, the format comes from the file's extension, matched as the user typed it. If nothing matches, `unknownExtension` throws. Afterwards `fileToWrite` always records the value as the file to write, so "-" becomes a path. Names like /dev/null or /dev/stdout have no extension, and "-" has none either, so these usual ways of discarding output or piping it end in BadInput.

I'll handle "-" by name: when `-o` is exactly "-", I keep the fallback format and leave `chosen.file` empty, so the caller writes to standard output the way it would without `-o`. For everything else I won't keep a list of special paths. I'll ask the filesystem with stat, following links, whether the name is something other than a regular file or a directory, and add a `writtenThrough` helper to the detail namespace for it. /dev/stdout is usually a link, so stat rather than lstat is the right call. A name that doesn't exist fails stat and still goes through extension matching, so a new "report" file keeps its error. Directories are left out on purpose so they still reach `fileToWrite`'s own checks. The argument is converted with `bytesFromArgument`, which means a new include. The doc comment on `read` should now say "a regular file".

Tests should check that "-o /dev/null" gives text, and that an explicit --format csv still beats the device. They should check that "-o -" gives text, that "-o -" with --json gives json, and that "-o -" leaves no output file.